Several data modules read SQLite column metadata by running their own `PRAGMA table_info` queries and picking result columns by position. `TableColumns` in the field-definitions code is one of them. These lookups should share one catalog-reading path so that schema introspection is consistent in one place and does not spread raw SQLite queries through the data layer.

Today `TableColumns` checks the table name with `IsSafeIdentifier`. It then runs `PRAGMA main.table_info` on the quoted name and reads the name from result column 1 and the declared type from column 2. If `exec` fails, it returns an empty list without a word. The same pattern appears in the copy-rows code, in the column-type change and in the profiles reader, each with its own indexing. Now that a shared catalog helper exists and returns named fields such as `name` and `declaredType`, the loop here should go through it and the `QSqlQuery` include can be dropped. I keep the `IsSafeIdentifier` guard and the mapping through `DataTypeOfDeclared` and `StoredSize` unchanged.

The edge case to check is failure. The helper should give back an empty list on an error, so the caller still sees no columns rather than partial ones. It probably defaults to the `main` schema when none is passed, and that needs a look to confirm. A test should pin that `TableColumns` returns names, data types and sizes in column order for a known table, and an empty list for a table that is missing or unsafe.